The notes about loading and saving files now show the wrong text. They cover a container file with undecodable characters, case-twin folders, a settings file that is not a regular file, and a settings file too large to save. They need to show their own texts again, with the right values filled in.

Right now LoadContainerTree fetches message 960 for the undecodable-texts note, filled with the file name, the count and AnsiCodePageName(). It fetches 961 for the kCisCaseTwins note, filled with the file name, twinFolder, twinFirst and twinSecond. LoadSettings uses 958 for the NotRegular case, and SaveSettings uses 959 for the oversize refusal. These four texts move two places up in the message table, to 960 through 963, so every lookup must follow. I keep them in their existing order and shift all four references together. Picking other free numbers would break the grouping. Fixing only some callers would leave one note fetching another's text.

The risky part is quiet mismatch. FormatMessageText probably fills whatever placeholders the fetched text has, so a wrong ID can still look plausible. I still need to check the message table itself and search for any other uses of 958–961. A test should confirm that each of the four IDs gives a text whose placeholder count matches the arguments passed. It should also show that a code-page file with undecodable bytes, and one with case twins, each produce their own note.